The frame builders split and join multi-byte fields by hand, each with its own shift-and-cast expression. This covers the 24-bit frequency word in the watch channel frame and the transmitter channel frame, the LoRa config bytes, and the 32-bit watch address. The same most-significant-first layout is written out again and again, so any one copy can quietly drift in width or order. I want one shared, tested way to write and read these big-endian fields, used everywhere. The bytes on the wire must stay exactly as they are today.

Today BuildChannelFrame writes the frequency word into data[0..2] as frequencyWord >> 16, >> 8 and the low byte. It then adds the network ID and a byte sum of the first four bytes. BuildTransmitterChannelFrame puts the same three shifted bytes inline, in the middle of a fixed initializer list at offsets 10..12. Elsewhere, LoraConfig::ToBytes/FromBytes, WatchAddressData, AddressFromValue and DecodeModuleAnswer each repeat their own 3- or 4-byte shifts. The cause is simply that no helper exists, so every field gets its own copy of the shifts.

I plan a small byte-order header with two templates. BigEndianBytes<N>(value) returns a std::array of N bytes, most significant first, and ReadBigEndian takes a fixed-extent span. In this file I keep the fixed initializer list of the transmitter frame readable: the three frequency slots become 0x00 placeholders, with a note that they are filled below. Then I copy the three bytes to frame.begin() + 10. That copy must happen before the ByteSum push, so the checksum still covers the real frequency bytes. Building the whole vector from concatenated pieces would hide the documented offsets, so I avoid that. In BuildChannelFrame I copy the bytes into data.begin(), and the checksum over first(4) is unchanged. The file needs <algorithm> for std::copy.

The main edge case is a word wider than 24 bits. The old casts dropped bits above 23, and BigEndianBytes<3> must do the same. A test should pin this down: BigEndianBytes<3>(0xAB6C8012) gives 6C 80 12. BigEndianBytes<4> should keep a high bit set, as in 0x80010203. ReadBigEndian should read back 4- and 3-byte spans, including a 3-byte read from an offset. The existing frame hex tests probably already guard the channel frames, and they should still pass unchanged.